If the window is closed while a batch runs and another program has the focus, the app may still announce that the conversion ended, even though it is quitting. Closing the window should stop the batch, leave the unreached rows as unconverted, write no output, save the settings, and bring up no "conversion ended" notification. A quitting program should not pop messages.

The existing test for closing mid-batch checks that rows stay "unconverted", that no output files exist and that the settings file is written. It never checks the prompter's notifications. It also runs while the test window may itself be active. An ending batch is announced only when another program has the focus, so a quit-time announcement would slip through unnoticed. The batch loop in DoConvert ends when Converting goes false and then reports a BatchSummary. The rows it never reached now go into notConverted instead of being added to stopped. The handler that decides whether to announce probably sees no difference between a user's stop and a window close. That path, which is probably in the shell, still needs a look so that quitting suppresses the announcement.

In the test I first show and activate a separate QWidget and wait with qWaitForWindowActive. That recreates the condition in which an announcement would otherwise appear, so the check cannot pass vacuously. Then I assert that prompter.notifications is empty, and print the joined notifications on failure so a regression is easy to read. The output_folder header now lives under shell/, so the test's include path has to move with it.